When the last window closes and there is nothing left to wait for, the program still does not exit until the next tick of the close-check timer. That tick can come up to a full interval (3 seconds for frmProva) later. The program should end as soon as its last window has finished closing. Periodic polling should only matter while windows stay open.

Today AvviaTimerChiusuraShell sets oiTmpAttesa and starts timChiudi if it is not already running, then leaves the first check to the timer's interval. Only AvviaChiusura speeds this up, by queueing a zero-delay singleShot that calls timChiudi_Timer. So when a window's close asks for the shutdown check with a wait of 0, the exit waits for a whole poll. I'm moving the immediate check into AvviaTimerChiusuraShell and doing it whenever oiTmpAttesa is 0, so every caller gets it. That also makes the extra singleShot in AvviaChiusura redundant, so I'm dropping it. Queuing the check at zero delay, instead of calling timChiudi_Timer directly, lets the closing window finish its close before the check runs.

Inside the lambda I check again that timChiudi is still active and oiTmpAttesa is still 0. By the time it runs, the timer may have been stopped, or a later call may have set a nonzero wait. In either case the immediate check should not fire. A nonzero wait keeps the old polling behaviour. The test opens frmProva, confirms the interval is 3000, closes the window, and calls processEvents once. It then expects codiceChiusura to be 0 without any timer tick having happened.